File-reading and file-writing failures are reported in several different ways across the CLI tools, the rule table window and the language loader. Each caller hand-builds its own message, so wording and detail drift apart. Reads and writes should report failures in one consistent shape, and the messages users see should be formatted the same way everywhere.

Right now readInputFile returns a FileRead that callers check with read() and then take bytes from. Callers that want a "missing" reason test status themselves, and each one assembles its own "cannot read" text. I am changing readInputFile to return Result<QByteArray> so that everyone checks it, dereferences it, or moves the value out the same way. The error then carries a Failure with a reason and a missing flag. readLanguageFile in this file only needs to adopt that form. Table load and save, and readRuleListCsv, move to Result as well.

One catch is that some failures arrive with a message that has already been composed, such as CSV parse errors or text from csvReadFailureMessage. I could add a second formatter for those, but that would split the formatting again. Instead, fileFailureMessage returns failure.text as-is when it is non-empty and only builds a message from action, file and reason when text is empty. A test should pin both paths. A Failure with text set must come back unchanged. A plain read failure must still produce the kCannotReadFile prefix, the file, ": " and the reason.